The round-trip test that walks every resource type through search, read, blank creation, create-from-a-copy, modify and delete exists only inside the Prestashop test file, together with its small id-handling regex helpers. Other e-commerce connectors that share the same client interface ought to be held to the same contract, but today they would have to copy the whole loop and the helpers. I want that sweep and the id helpers available to any connector's tests, with the Prestashop test still covering exactly what it covers now.

Right now the Prestashop test file holds two anonymous-namespace helpers. sWithoutId empties the first `<id><![CDATA[digits]]></id>` to `<id></id>`, and sIdOf pulls those digits out. The file also holds the body of EveryResourceTypeRoundTrips. That loop runs from 1 to kResourceTypeCount and skips kECTypeProductImages and kECTypeCategoryImages. For each remaining type it lists items, reads the first one, and checks that the record starts with the type's singular tag. It then asks for a blank template, creates a copy of the read record with its id emptied and wrapped by sWrapped, modifies the new record, deletes it, and finally expects a read of that id to fail with kErrAnswerXml and the "Id(s) not exists: " message.

Nothing in that loop but the "<prestashop" check on the blank template and the expected error text is tied to Prestashop. Besides pGetLastError, it only calls the generic bRechercheXXX, bLitXXX, bInitCreateXXX, bCreerXXX, bModifierXXX and bSupprimerXXX entry points on a client. So the loop is a contract check that any connector behind IClientWebSrvECommerce could run. Because it lives inside a fixture method, though, nothing else can reach it.

One alternative is a shared gtest fixture or a typed test. That would force every connector's test setup into one mould. A plain function, NShopTest::RoundTripEveryType(IClientWebSrvECommerce&), is simpler: each fixture builds its own client however it likes and passes it in. The function goes in the shared NShopTest namespace, next to sWrapped, which already serves the same purpose. sIdOf and sWithoutId move there too, and are declared in the shared header so the implementation and other test files can use them. The Prestashop test then becomes a one-liner that passes *m_pClient.

The ASSERT_* macros need care. Inside a void helper function they still work: a fatal failure returns from the helper, not from the test body. That is fine here because nothing follows the call. The helper also needs the fixture's sError() and the SCOPED_TRACE on type.svPath. I'll have to check how the shared code reaches the last error. Probably it reads client.pGetLastError() and formats it the same way, so sError() may need a shared equivalent. This matters because the message check depends on the exact error text.

Other edits follow from the move. ProductImages calls sIdOf on the created image record, so it now has to call NShopTest::sIdOf, since the local copy goes away. I should grep the rest of the file for other uses of sWithoutId or sIdOf. The shared implementation file needs <regex> and the same patterns. I must keep format_first_only, so only the record's own id is emptied and not the ids in its associations.

For tests, the Prestashop round trip should behave exactly as before: same types skipped, same assertions, same expected error code and message. ProductImages should still get a non-empty id from the created image. When another connector adopts the helper, its run will show whether the "Id(s) not exists" wording and kErrAnswerXml are truly shared, or whether that part is Prestashop-specific and needs to be made configurable later.